The main window's directory commands need to follow the signed-in user's role. Every role, including Администратор, Сотрудник and Пользователь, should be able to open the clients directory. Only the administrator should be able to open the info directory and the users directory. Today nothing checks this per role, so a regression could quietly expose admin-only directories to ordinary staff.

The main window test suite already covers role handling for delete and for priority items, but it has no check on which directory dialogs each role can open. The commands are N7 for clients (TfrmKlients), N6 for info (TfrmInfo) and N8 for users (TfrmUsers). I want a data-driven test with one row per role and a flag saying whether that role is an administrator. Each row signs in through ClientFixture, using kAdmin as the login when the role is the admin one and "Петров" for the others. How the main window enforces the restriction, whether it disables the actions or refuses after a trigger, still needs a look, and the test should not depend on that choice.

So I check the outcome instead. I count the visible children of frmMain that inherit the dialog class, trigger the action, and count again. A command counts as "opened" only when exactly one more visible dialog appears. This works whether the action is disabled, ignored or rejected, and it also works if a dialog of that class already existed. Clients must open for every role. Info and users must open only when admin is true. The count relies on the dialogs being parented to frmMain and shown non-modally. Otherwise trigger would block or the children scan would miss them, which is worth confirming.